After auto-assembly, the doubtful cells are framed on the canvas, but any redraw wipes the frames. That happens before the user has looked at them. The marks should stay until the cell is changed, the map is shifted or replaced, or the user clears them with a menu command. Double-clicking a result line that names a cell should scroll to that cell and briefly highlight it.

Today the Canvas header says the marks last "until the next full redraw (or clear)". clearBoards does clear canvas_->marks(), and the canvas test expects markedCells() to be 0 after redraw(). That lifetime is wrong for doubtful cells, because redraws happen often. I plan to stop clearing marks in clearBoards and instead end them on specific events. When MapHistory::cellsSet fires, I unmark just the changed cells and repaint each one. MapHistory::shifted and mapSet clear all marks, since the cell positions no longer match. A menu action also clears them. For this the Canvas header needs unmarkCells and clearMarks, and CellMarks needs a remove. remove can binary-search the sorted indices, using the mapSize_ it already stores.

For the results window, Canvas gets flashCell, which asks EditCanvas to draw a bright frame that a single-shot timer takes away. The timer only clears the frame if it is still the same rectangle, so a second flash on another cell is not cut short. The tests should check that a redraw keeps the count, that unmarking one cell drops the count by one, and that clearing leaves zero.